A recording now holds the replies of every controller on the bus, but a row does not say which controller sent it. A replay therefore cannot tell one controller's values from another's. Each row should name the sending controller's address and, once known, its model. A replay should give these back and still read recordings from before, without treating them as the new kind. Long recordings should replay without first loading the whole file into memory. A recording whose last line was cut off mid-write should still replay, with a note about the dropped line, instead of failing.

Today a row is the time, the set points, the measured values and the lamp codes. Column positions come from fixed constants: kFirstMeasured, kFirstLamp and kColumns. readFile calls readAll and hands the whole buffer to a Reader that walks it with nextLine. It also reserves row space by counting every newline first. The final line is read as a row whether or not it ends in a newline, so a line the writer was cut off in the middle of becomes a parse error and the whole replay is lost.

With the bus window recording every controller, a row needs two more cells after the time: the address and the model. That makes a new format. The positions can no longer be constants. I will keep the index of the first set-point column per reader: 3 for the new format and 1 for the older ones. Every later offset will be computed from that index. The header picks the format. A numbered format 2 header keeps format 2 and its column names. A numbered format newer than this build still fails as it does now. Anything else is read against the current columns.

A model is free text from the device, so it needs quoting. When writing, I replace control bytes with '?' so a row never breaks across lines. I wrap the model in quotes, doubling any inner quotes, only when it holds a comma or a quote. Reading therefore needs a splitter that respects quotes. It fails on an unclosed quote or on text after a closing quote, and it counts cells against the header. The address must be a whole number from 1 to StatusCsv::kLastAddress, which means readInteger takes a lowest bound as well as a highest. An empty model is allowed. A non-empty model that disagrees with the one already recorded for the same address is a fault on column 2. The first model seen is kept per address in the replay so that rows share it.

For memory, I turn the Reader into something fed in pieces. It carries the start of an unfinished line over to the next piece, and readFile reads kPiece bytes at a time. Mapping the file is not an option because another program may shorten it while we read. A line is capped at kLongestLine: a longer row line is a fault, and the header is looked at only up to that length. The row limit now checks a running rowCount rather than the vector's size. That lets callers ask for a count without keeping any rows, through a keepRows flag. Whatever is still pending when the input ends had no line end. If it is the header, it is parsed normally. Otherwise it is recorded as a note plus cutBytes, not as an error. An error clears rows, rowCount, note and cutBytes. An empty file still reports "the file is empty".

Replay gains rowCount, note, cutBytes and the per-address models. Row gains address and model. StatusCsv::row takes the address and model, so the session log's callers need updating. Reader construction in read changes to match. The event log is moving to an address column in step and needs a look alongside this.

Tests should cover several things. A multi-controller recording must replay each row under the right address and model. A format 2 file must still read. Quoted models containing commas and quotes must round-trip. Conflicting models and out-of-range addresses must fail with a column number. A cut last line must give the note, not an error. Lines that span piece boundaries, including a CR just before the newline, must read the same as whole content. An over-long line must be rejected.